The clock interface now treats a microsecond sleep as its basic wait, with millisecond sleeps expressed in terms of it. The verify tests still define a stopped test clock that only implements the old millisecond wait, so they no longer build. The test clock needs to follow the interface while still never letting time pass. The verify tests should also pin down two behaviours. When two data lines are stuck but only one mattered, only that one is blamed. A one-byte mismatch on a sound module gets a summary line whose likely cause is the misdirected-address explanation.

The verify tests build a `Bench` with a `StoppedClock` whose `NowMicros` always returns 0 and whose `SleepMillis(std::uint32_t)` does nothing. Clock's pure virtual wait is now `SleepMicros(std::uint64_t)`. The millisecond form is described as "the same in milliseconds" and is only overridden by a clock that records millisecond sleeps as such. So `StoppedClock` as written no longer implements what Clock requires, and the test file stops compiling.

The fix is for `StoppedClock` to override `SleepMicros(std::uint64_t)` with an empty body. It does not need to override `SleepMillis` as well, because a stopped clock has no reason to tell the two units apart. I keep `NowMicros` at 0 so the "stalled" scenario still holds: a soundly wired module whose time never advances, so it never finishes an instruction. Whatever the millisecond sleep does by default, it probably ends up in the empty micro sleep and returns without moving time. That matters, because the stalled expectation depends on no time ever passing.

While I'm in this file I want two more checks. First, a case for "D6=0,D7=0" on a 16x2 module with the 8-bit bus. The existing "D7=0" 8-bit case already shows that no byte read there needs D7 high. So with D6 also stuck, the summary should name only D6: "89 of 97 bytes differ", first at busy with 0x10, "likely cause: D6 always reads 0" plus the usual stuck-line suffix. This checks that a second stuck line nothing depended on does not get blamed or listed next to the real one.

Second, `DifferencesNamePositionExpectedAndRead` currently asserts only on the number of differences and the first detail line. It covers a sound module whose record claims a byte it does not hold: expected 0x5A, read 0x75 at line 2 column 4. I want to assert the full `Summary()` too: "1 of 97 bytes differ", the same position text, and the astray cause. It is worth a comment that D7 reads 0 throughout because every byte wanted it that way, so the cause must not be a stuck line. A single differing display-memory byte should lead to the address-went-astray explanation.

That astray explanation is a long sentence. It is already spelled out inline in the 8-bit "D7=0" case and would now be needed a second time. Rather than copy it, I'll put it in one file-level string constant. The D7=0 case and the new summary check can then both end in "likely cause: " followed by that constant. The table case must produce exactly the same text as before, so the constant has to match the old inline sentence word for word.